The engine wakes on a timer and asks whether it may doze. That guess is easy to get wrong, and keys pressed while the rolling sound plays, or while the thrown dice are spoken, are not reliably taken afterwards with the dice then on the table. F12 also ends the program as soon as goodbye is handed over. The game should move on when the voice or sound says it has finished, take such keys once that ends, and quit only after goodbye has been heard.

Today `engineCanSleep` decides whether the loop may idle. It returns true only in Idle, Players or WaitSpace, and only when nothing is queued, no key is pending, the voices are applied, no computer turn is due and the voice reports `RunState::Done`. Every other state keeps the loop spinning. This poll-and-guess shape is the root trouble. Finished sound and speech are not signals the engine reacts to, so there is no clean moment to take a key pressed during `rolldice` or a synchronous dice readout. `leave` also calls `quitNow` straight after `speakAndWait`.

I am replacing the sleep predicate with a driver that listens to the voice and sound ports' completion callbacks. It holds keys while a sound plays or a waited text is still running. It calls `tick`, which now returns a `Flow`, and hands the next queued item only when nothing is sounding. It asks for another step only when there is more to do: a pending key, a queued item once quiet, a computer turn about to start its pause, or Rolling, TurnEnd or Startup moving on by themselves. Quitting becomes `quitWhenQuiet`, so `leave` just sets `quitting`. With the predicate gone, its table test here has nothing to test, so I am deleting it rather than rewriting it against the new driver.

The behaviour worth pinning down moves to the actions tests. These are: a die held during the sound replaces the dice readout; a hold while the dice are spoken follows it; space during the sound throws nothing more, while space during the dice throws again; and F2 during the sound reports the dice still rolling. I also need to check that the coach path and the new-game answer still get their speech out without the old direct `speakNextQueued` call.